When a recorder writes an object's path from inside its own application event filter, and that path is the first one written in the process, Qt calls the recorder's filter a second time for the same event. The recorder then records a duplicate step. Writing a path must never disturb the application's filter chain, so that each event reaches the recorder exactly once, whenever the first path happens to be written.

Today the set of parentless widgets is made lazily, the first time a path is asked for. It installs its own filter on the application so it can see every setParent and Destroy, and it fills itself from one walk over all widgets. That is fine unless the first request comes from inside another application filter. Qt puts a newly installed filter first in the list it is walking, so installing one mid-dispatch makes Qt call the recorder's filter again for the same event. My fix is to make the set when the application starts, through Q_COREAPP_STARTUP_FUNCTION. Its filter is then already installed before any recorder runs. I could instead defer the install, or detect re-entry, but then the set would miss parent changes made before its filter exists. Creating it at startup also keeps it a child of the application, as the class comment says. That comment changes from "when first asked" to "when made".

The test has to run first in its process so that no path has been written yet. It installs a filter that writes a window's path on a QEvent::User and sends one such event. It then checks that the filter ran exactly once and that the path is "[1]first:QWidget", which confirms the numbering still works.